The viewer's picture tests cover the channel traces but nothing else that is drawn on the canvas. Two features have no pixel-level test. The first is annotation rows, such as a protocol decoder's output shown as labelled boxes under the channels. The second is the trigger and cursor markers. I want tests showing that an annotation row puts its box under the channels, only across the samples the box covers, without pushing the channels out of their rows. I also want tests showing that the trigger and a cursor are drawn as distinct vertical lines at their samples, the trigger dashed and the cursor solid.

The rendering code already handles extra rows. DrawViewer loops over layout.extraRows once to draw every row's label and again to draw their boxes, the boxes only when a capture is present, and the layout places those rows after the channels. The drawing path is being tuned for speed, with scratch buffers resized instead of copied and names clipped instead of elided. That is exactly where a regression in box placement or marker drawing would slip through, so I want the picture tests to pin the output down.

For the annotation test I set scene.extraRows to a single "UART" row holding one box from sample 1000 to 2000 with text "H". Changing the scene changes the layout, so I recompute picture.left from LayoutForScene before drawing. I check that layout.extraRows is 1 and pick a y a quarter of a row into RowTop(16). Using 16 assumes sixteen channel rows come first, which probably holds for the default layout but should be confirmed. I also assert that ExtraRowAtY maps that y to row 0, since hover depends on the same mapping. At that y, the column for sample 1200 must not be white and the column for 2500 must be white. Channel 0's low line must still carry ChannelColour(0).

For the markers test I set triggerSample to 1008 and cursorA to 3000. At each marker's column I take the colour at y 0 as the marker colour and count how many pixels in the column share it. The two colours must differ and neither may be white. The trigger only needs more than a third of the height, since it is dashed. The cursor needs more than three quarters, since it is solid. These loose bounds keep the test free of exact dash lengths and of the axis drawn near the top.